When exporting to VRML with fine output (for example `--compact` or `--precision 5`), a part placed a fraction of a millimetre away from the origin is written as if it had no placement at all. A 0.4 mm offset on a metre-scale model is dropped, so the exported part sits in the wrong place and `check` finds it mismatched. Small offsets that the chosen number format can actually show should be kept. Only offsets too small to appear in the written digits should be treated as no placement.

`CVRMLFile::WriteNodeHead` writes a bare `Group {` whenever the transformation is null or `IsIdentity(ostra::utils::kLinearTolerance)` holds. That tolerance is fixed and does not depend on how many decimals the writer emits. The intended default form treats anything within about a thousandth as no placement, which is fine for coarse output. When points keep their place under `--compact` or an explicit precision, though, a translation of 0.0004 units can be real geometry. It then falls under the fixed tolerance and vanishes. The exported point coordinates are exact, but the instance lands at the origin.

The fix is to make the identity threshold follow the rounding. When `FineRotations()` is on, I treat a placement as none only if it is within half a unit of the last written decimal, which is 0.5·10^−max(pointDecimals, scaleDecimals). When it is off, I keep `kLinearTolerance`, so the default output stays as it was. I prefer this to simply lowering the global tolerance, which would start emitting near-identity transforms in the default form. Tying it to the decimals also means a placement the numbers could not show anyway is still folded away. I should probably confirm that `IsIdentity` applies the tolerance to the rotation/scale part as well as the translation, since the same `none` covers both.

The test adds a `nudged` model: a tiny box with one instance moved by 0.0004 on each axis and one moved by 0.5. It is exported and checked with `--compact` and with `--precision 5`, and both should pass unscaled. The scoped trace currently reports any export flags as " --compact". I change it to list the real flags so a failure under `--precision 5` is labelled correctly.